Every disk and container image format (D64, D71, D81, D80, D82, DNP, DFI, T64, Lynx) is opened from a plain owned byte buffer. Image loading should accept the shared image-bytes representation the CBM image base works with instead, consistently across all formats. Opening, validation and the `recover` behaviour must stay exactly as they are today.

Right now `TDkContainerImage` declares its protected constructor with `kelvane::Bytes`, and `TDkT64Image::Open` and `TDkLynxImage::Open` take `kelvane::Bytes` plus `recover`. The matching definitions build the image, move the bytes into `TDkCbmImage`, and call `Load(recover)`. Since `TDkCbmImage` is probably moving to the new `TDkImageBytes` type, every subclass has to follow. That means the D64, D71/D81, D80/D82 and DNP/DFI factories and constructors, as well as these two container formats. If I only changed the base, `TDkContainerImage` would no longer forward cleanly. Keeping each signature by value and moving the argument keeps the existing ownership path intact.

For T64 and Lynx, only the header declarations and the definitions change. Their `Open` never touches the bytes before construction, so no `.View()` calls are needed there. The D64, D71, D81 and flat formats do call `size()` first, and DFI a signature check, and those now go through `View()`. Callers of these `Open` functions, such as format detection, probably need a look so they pass the new type. Tests should open valid and damaged T64 and Lynx images with and without `recover`, and confirm the same entries, warnings and `EDkT64Image` or `EDkLynxImage` exceptions as before.